The titles of the "Check My Node/Mesh Equation" dialogs are English text glued together in code: "Check My Mesh Equation : Loop of " plus the chord label, "… : Node " plus the node name, and "… : Mesh " plus the number. The tutor pages, the worked-solution report and the equations panel are being made translatable, so these titles should be too. Each title should be one translatable sentence that has a place for the label, name or number. That way a translation can put the value wherever its own grammar needs it.

Three functions build the dialog title by string concatenation: presentLoopEquationCheck, presentEquationCheck and showMeshEquationCheck. Each puts a fixed English prefix in front of a value: hit->label, nodeName(doc, node) or std::to_string(mesh). A translator would only ever see the prefix and could not move the value or add text after it. The neighbouring code (mesh tutor pages, report sections, MethodEquations) already uses wording() with a context name and fillIn() with %1 placeholders. I'll do the same here, using "EquationCheck" as the context and including document/wording.h.

I will keep the whole English sentence as the source text, for example "Check My Mesh Equation : Mesh %1", rather than looking up only the prefix. A prefix alone would bring back the word-order problem. The values go through fillIn unchanged. The node name and loop label are circuit identifiers, not prose, so they are not translated. When no translation exists, the filled-in title should come out exactly as it does today, spacing around the colon included. If existing tests compare these titles, that keeps them passing.

A test should open each of the three dialogs with no translation loaded and check that the titles match the old strings exactly. For instance, mesh 2 should give "Check My Mesh Equation : Mesh 2". With a stub translation that moves %1 to the front, the value should appear there. The translation catalogue probably needs these three source strings added under the EquationCheck context. Whatever extraction tooling the project uses should also be checked to confirm it picks up calls made inside these brace initialisers.